The unpack-text tests have grown one slot per small fact, and several slots repeat checks that others already make. The files-only totals case compares a whole formatted line again, even though it exists only to show how parent folders are counted. I want that fact kept, but tested directly, with less duplication.

Right now filesOnlyFormatsCountParents is its own slot. It builds an ArchiveTotals from three files with zero sizes, calling addFile and addParentOf for each. It then compares the full totalsText string, sizes, packed and ratio included. The slot just before it already pins down totalsText and totalsTextWithoutPacked with real numbers, so the formatting half adds nothing. What this case alone covers is the folder count. "a/b/x.txt" and "a/b/y.txt" share the parents "a" and "a/b", and those must be counted once. "top.txt" sits at the root and adds no folder, so the answer is 2.

I'll fold the case into the end of the preceding slot, using a separate filesOnly object. It calls only addParentOf, since file counts don't matter here, and asserts folders() equals quint64(2). Asserting the number directly keeps the test from breaking on unrelated wording changes. The cstdlib include looks unused in this file, so I'll drop it, after checking that nothing here still needs it. The clocale include stays.